Window titles with non-ASCII letters, such as "Çekiliş Güncelleme", show garbled in tools and window managers that read WM_NAME and WM_ICON_NAME rather than _NET_WM_NAME. The title should read right there both when the window is first shown and after the program changes its caption. This should hold for Latin-1 letters and for letters beyond Latin-1.

FLTK writes a top-level window's title and icon title into WM_NAME and WM_ICON_NAME as UTF-8 bytes but types them as Latin-1 (STRING). A reader that trusts the type decodes "Ç" as two wrong characters. Our form code never touches these properties. MapTopLevel just calls window.show(), and FormWindow::SyncFromModel only calls copy_label when the caption differs, so FLTK's garbled values stand. The fix is to store both properties again after FLTK sets them, using Xutf8TextListToTextProperty with XStdICCTextStyle. That style yields Latin-1 STRING where the text fits Latin-1 and compound text where it does not, which is what the desktop conventions ask. The icon title mirrors FLTK's own choice: the iconlabel if there is one, otherwise fl_filename_name of the label. Subwindows and windows that are not shown yet have to be skipped. The rewrite is needed both right after show() and after each copy_label.

The existing test helpers read titles with XFetchName, which only handles STRING and would return nothing for compound text. They need a shared WindowTitle helper that decodes any encoding into UTF-8 and takes an optional property. The test should show a form with a Turkish caption. It should then set captions that fit Latin-1 ("Güncelleme") and captions that need more ("Şanslı İlk Ödül"). After each change it should check that WM_NAME eventually reads back exactly, and that WM_ICON_NAME does too.